Linking an SVG document with many elements that carry identifiers is slow. Each Link call works out the new element's position by walking the identifier table from its start, so loading a large drawing costs time quadratic in its identifier count. Registration should stay near n log n, with index lookups equally cheap.

Today table_ is a std::map from identifier to element. Link uses try_emplace and then reports the position with std::distance from begin, which is linear on a map's bidirectional iterators. IndexOfElement does the same distance walk, and GetElement walks with std::next. Registering n identifiers therefore costs O(n²). A sorted vector would give O(log n) position lookups but O(n) inserts. So I am switching to GNU pb_ds's rb_tree with tree_order_statistics_node_update. It keeps string ordering and unique keys, and gives order_of_key and find_by_order in logarithmic time.

The tree takes std::less<std::string>, not a transparent comparator, so FindElementById has to build a std::string from its string_view before calling find. Duplicate ids must still be rejected: insert(...).second replaces try_emplace's inserted flag. The unlink path still needs a look to confirm erase by key behaves the same. Tests should pin down that indices match sorted-identifier order, that duplicate ids return -1, and that GetElement round-trips with IndexOfElement.